A bitmap fill cannot name a picture whose symbol number is 65535 or higher. The fill keeps its picture in 16 bits, and 65535 also means "no picture", so in a large library the fill points at the wrong picture or at none. The fill should keep the full symbol number and be written under the picture's real character id. A fill with no picture should still be written as 65535. If a picture's id would itself be 65535, which a file reads as no picture, the movie should be refused rather than written wrong.

Right now `SetBitmapFillIds` walks the shape's fill styles. For each bitmap fill whose `bitmap` is below `kNoBitmap`, it replaces the number with `CharacterIdOf(fill.bitmap)`. Both `bitmap` and `kNoBitmap` are 16-bit, and the sentinel is 65535. So a real picture numbered 65535 is skipped as "none", and any number above that has already been cut to 16 bits before the writer sees it. The root cause is that the "no picture" value shares its number space with symbol numbers and character ids.

The plan is to make the model's `bitmap` 32-bit and move the "no picture" sentinel to `UINT32_MAX`. The 16-bit 0xFFFF value then belongs only to the file format, with small helpers to convert between the field and the model. With that, `SetBitmapFillIds` skips only the sentinel and maps every other number through `CharacterIdOf`. One case remains: a picture written as character 65535. Its id fits in 16 bits, but a reader would take it as "no picture". Clamping it or writing it anyway would give a movie that silently loses the picture, so I refuse the movie instead, with a reason that names the owning symbol. For that I pass the owner in. Both shape paths pass the shape itself; a morph shape's fills probably want the morph as owner, and that call site still needs a look. The header comments also need updating. `SoundInfo::sound` has the same 16-bit limit and gets widened alongside.

A test should cover pictures numbered 65534, 65535, 65536 and 65537, plus a fill with no picture. For each, it should check three things: the written field equals the id of the DefineBitsLossless tag, 0xFFFF is written for "none", and reading the file back resolves the fill to a picture, or to none for the no-picture case.